The manual scroll run and the timed run each keep their own copy of the 91-step housekeeping cycle. That cycle shows the remaining and elapsed clocks, moves the position bar, expires the bookmark indicator, refreshes the remaining-time text and measures step timing. The two copies have already drifted apart: they handle the elapsed clock, the counter frequency and the position bar differently. I want one shared cycle that both runs use, each supplying only what really differs. That way a fix to the schedule lands in both runs, and full-screen behaviour stays as it is today.

Right now `Runner::scrollStep` bumps `e.StepCounter` and wraps it to 0 once it passes 90. `stepSchedule` then switches on the counter. At 0 and 45 it shows the clocks. At 15 it sets `VScroll1` to the top row's line minus one, with `SuppressScrollEvent` held around the call. At 30 it calls `fixClock` and `elapsed`, at 60 `expireBookmarkIndicator`, and at 75 it builds `RemainingText`. At 90 it closes the timing window and divides by 91 and `freq()`. In full screen only step 15 runs. `TimedRun::housekeeping` repeats almost all of this. It clamps the bar value with `std::max(0, …)` and goes through `SetPositionBarSilently`, inlines the elapsed-clock clamp, uses `e.CounterFrequency`, has no step 60, and formats the remaining time its own way.

The parts that truly differ are three: the bar target, the bookmark expiry, and the remaining-time text. So I'll pull the counter, the wrap and the fixed duties into one shared helper that takes those three as callbacks. The bookmark callback may be null, which the timed run needs. I'm not giving each run a virtual override of the whole switch, because that would keep two schedules that can drift. The choice of whether to run a duty stays with the caller. That keeps the full-screen rule in `stepSchedule`: it runs when the view is not full screen, or when the counter sits on the position-bar step. `takeStep` keeps skipping everything in full screen.

One edge case is a top row with line 0. The manual run then asks for -1, and I need to check that the shared bar setter refuses negative values so the bar simply stays put. That's a small change from calling `setValue` directly, so it gets a comment. The timed run keeps its clamp to 0. I also need to confirm that the shared elapsed duty matches `fixClock`/`elapsed`, and that the shared frequency matches `freq()`.

Tests should pin down several things. The counter wraps from 90 to 0. Each duty fires on its step. Step seconds come from the window divided by 91. A null bookmark hook is skipped. In full screen the manual run moves only the bar and the timed run does nothing. A -1 target leaves the bar unchanged.